Reading a module's archive into a file that already holds one truncates it right away. A read that fails or is cut off then leaves a partial file, and the user's earlier archive is gone. Any time-out past 2000000 bytes is also taken as a finished image, even when the image is short. Ctrl-C cannot stop a long read. The target file should change only when the new archive is whole. A time-out should be accepted only for a whole image. A folder or device given as the target should be refused by name. An interrupted read should stop promptly, write nothing, and leave the module usable.

Today ArchiveInstToFile opens the target with "w", writes the header and closes it. ReadArchiveData then reopens the same path for append and adds each block with an fflush after it. The truncation happens before a single byte has come from the module. Any later failure therefore leaves a header plus part of the image where the user's archive was. The timeout test writes this down: with a stall at 2000000 the file keeps 61 blocks, and with a stall at 2000001 the call returns 1 with only those bytes.

The cause is that the file is named for its final place from the start, and the 2000000 limit stands in for a real completeness check. I want the archive written beside its target and moved onto the target's name only after it has been checked. CheckWrittenArchive reads the header back and runs CheckLodBody on the rest. This takes more than extending the byte threshold. A time-out just past the limit says nothing about whether the image ended, so ReadArchiveData reports the time-out through a timedOut flag. The caller then accepts it only when the body check passes. Because of this, the warning box now comes after ArchiveClose rather than before it. ReadArchiveData takes the open FILE* instead of a path. With that, the per-block fflush and the open-for-append helper can go. The old error 135, which came from closing the header file, goes too.

Edge cases. A target that is a folder, a FIFO or a device must never be written into. It should be refused with error 187 and its name before "ARCH?" is sent. An interruption request, for example SIGINT, should be honoured at the next block boundary. That stops the read after the block in hand, reports 197, and removes the side file. The module must then answer a fresh archive request. That probably means the rest of its pending reply has to be dealt with, and I need to check how the channel is left after an early stop. Every failure path has to clean up the side file, so the folder is left holding only what was there before.

Other pieces have to change along with this. The header comment for ArchiveInstToFile should state that failures leave the target untouched. SendFileData gains a kSendInterrupted result so that sends can stop on an interruption as well. Its callers still need a look to confirm they handle that result.

In the tests, the old case that called ReadArchiveData on a missing path no longer applies to the new signature. I replace it with the folder case: error 187, the folder's path in the error text, no "ARCH?" written, and the wait cursor back to zero. The timeout test gains a case where the whole reply arrives without END. That case returns 1, the body equals the reply, and the last block is 64. The 2000001 and 2000000 stalls and the stall after 62 full blocks all return 0 with 149.

Before each case the test writes a known old archive to the target, and it adds a small ReadFile helper and a FilesIn helper. It then checks that a failed case leaves the old text byte for byte, and that "stall.LOD" is the only name in the folder. A new test requests an interruption before the read. It expects 0, error 197, a last block count of 0, and an empty folder. After clearing the interruption, a second read must succeed and yield the full reply.